The data-mapping tests do not prove much. They match LR to HR vertices with their own brute-force nearest-vertex loop instead of the project's matching code. The LR surface is a moved copy that keeps the HR vertex order, so every vertex is matched to the vertex with the same index. A mapping that ignored the match index and copied HR vertex i to LR vertex i would still pass. I want these tests to run the real matching step and to fail if the mapped data does not follow the match index.

Today the fixture builds an icosphere, fills the HR surface with it, and fills the LR surface with a moved copy. It sets `current_transform` to the inverse of the move and then calls a local `match_nearest`. That helper composes `hr.from_centred`, the current transform and `lr.to_centred`, and scans every HR vertex for each LR vertex. The first test asserts `match_index[i] == i` and then compares data and sigma index by index. Two weaknesses follow. The matching under test is a copy written inside the test, not the project's matcher. And the identity correspondence means the result cannot tell "used the match" apart from "used the same index".

I will build the LR mesh in reverse vertex order. A small `reversed` helper reverses the positions and remaps every triangle index k to count − 1 − k, so the mesh stays the same surface with consistent faces. LR vertex i then lies on HR vertex last − i. Each expectation becomes `hr.data[last - i]`, and the sigma check moves to `lr.sigma[last - 7]`, since HR vertex 7 carries the missing sigma. In the range test, LR vertex 0 must now receive `hr.data.back()`.

For the matching itself I will load both meshes through the shared pair fixture, `load_pair`, and call `establish_matches` with `MatchControls{0, rims_yes, range_units}`, which I take to mean a 1 mm range. This runs the project's own matching, the same one the tool uses, so I don't keep a second copy of the algorithm. `load_pair` probably also sets up centring and path stems, which is why the fixture no longer sets `hr.path_stem` itself. That needs a look. The LR stem is still set to "/data/lr". `list_dirty` is still cleared, but now after matching, so anything the matcher flags gets reset.

The main detail is the coordinate frame. `current_transform` acts between the centred surfaces. Assigning the plain inverse move was only correct while the centring transforms did nothing. Now I set it to `hr.to_centred · back · lr.from_centred`, so a centred LR point maps back to its centred HR twin. The r2 argument to `map_hr_data` in the first test rises from 0.01 to 1.0. Exact twins should match at close to zero distance either way, and 1.0 is in line with the 1 mm search. The range test keeps its threshold of 4.0 + 1e-9, so it still relies on the distances being what that test expects. I should confirm that under the new frame.

In the mapping code, the rule for whether an LR vertex has a partner within range is written twice. `map_hr_data` checks both array sizes and the distance. `write_lr_hr_map` checks only the distance array before it reads `match_index`. I will pull this rule into one function, `partner_within_range`, which returns the partner index or −1, and use it in both places so the map file and the mapped data always agree. `write_lr_hr_map` then uses the returned index and treats `j >= 0` as matched.

The tests should pin down three things. Data and sigma follow the match index through the reversal. A missing sigma on an HR vertex travels to its partner. Vertices beyond the squared range get no data while in-range ones do. The existing checks on `smoothing_steps`, `hr_smoothing_steps` and `lr_data_loaded` stay as they are.